Parts, bodies and messages read and write themselves. This ties the MIME data model to the reader and writer, and it needs a friend declaration and back-references. Reading and writing should live outside the model, with the same results, so the model only holds content.

Today MimeReader::ReadPart reaches into the part's private headers_shared_ and headers_ through friendship. It then calls part.body_->Read(*this), and each body kind calls straight back into ReadLeafBody, ReadMultipartBody or ReadMessageBody. Body keeps a reference to its part for this round trip and for writing. MessageEntity::Read builds a MimeReader itself. I could keep the virtual Read and Write and only loosen the includes, but that keeps the two-way dependency. Instead the reader will branch on what GetBody() reports (leaf, parts or message) and use the public accessors. Two free functions in the reader's header will take the place of MimePart::ReadFrom and MessageEntity::Read.

The behaviour must stay the same in these cases. A part that shares its message's list reads no header block. A multipart without a boundary still yields false. A message read, which used to always return true, now returns nothing. Writing moves out too, so the callers of WriteTo, WriteWithHeaderBlock and MessageEntity::Write still need a look. Tests should cover own versus shared header lists, a missing boundary, nested message bodies, and parts forced to leaves because they are too deep.